Long-running work no longer needs to keep a "work pulse" going or refuse calls made from inside the engine's own callbacks. Backup settling, file writes, hashing and page-cache release should just do their work, with plain, predictable syncing and waiting.

In this backup code, `settle` opens the file and checks that it is a regular file. It may hand the file to the wanted group, then changes its mode and forces it to disk. That last step goes through `dao::SyncPulsing`, which exists only so the window's pulse keeps running during a slow sync. The pulse is being dropped across the layer. Syncs elsewhere become `::fsync`, the `PulseWork()` calls go, the page cache's stepped `madvise` goes, the polling wait becomes a plain condition wait, and the re-entrancy guard and its `CannotPerform` error code go as well. So this file should stop including `dao/work_pulse.h` and call `::fsync` directly.

The error contract stays as it is. A failing `fchmod` or `fsync` still returns `errno`, and the chown stays best-effort. The header itself, and any other caller of `SyncPulsing` or `PulseWork`, probably have to go too, and that still needs a look. A test should pin down that `settle` returns 0 on success, `EINVAL` for a non-regular file, and the sync's `errno` when syncing fails.